The player has no host-GPU renderer. Asking for the GPU path only prints "renderer unavailable" and falls back to software rendering. I want a working GPU renderer that uses the window's GPU device and shows pictures directly on screen when it can. Dumps, screenshots and the non-black picture count must keep working. With stats enabled, each stats line should also report GPU time and the peak draw count.

Today startUp always creates the window through SDL_CreateWindowAndRenderer. bootAndWire then sees gpu set, prints the fallback message, clears gpu and clamps scale. So every picture in presentPicture is a software texture, built from VRAM or scaledVram. To make the GPU path real, the run object needs a GpuRenderer member. The window should ask SDL for its "gpu" render driver so the renderer can share that device. If init or createInterpTargets fails, I shut it down and take the old fallback. Teardown in shutDown must call shutdown too.

For presenting, I split the GPU renderer's work into a helper, presentGpuPicture. It returns false when the picture went straight to the swapchain. In that case nothing is read back, so the non-black count has to scan the displayed VRAM rectangle instead. The loop must also skip SDL_RenderPresent, which a presentedDirect flag records. A direct picture is not allowed when the display is off, when a dump is due or when a screenshot is due, because all of those need pixels in memory. A directAllowed flag probably lets direct presenting be turned off once the window cannot take it, and bootAndWire resets it at each boot. For stats I add gpuNs and maxDraws to the stats counters, reset them each window and print them only when gpu is set. Tests should check direct and read-back frames for the same non-black count, and that screenshots still come out on the GPU path.